Dialogs whose layout is laid out in dialog units come out at their full natural pixel size, whatever screen they open on. On a small or low-resolution screen, a large dialog such as the moderator window ends up bigger than the available area, and its edges and controls fall off the screen. The dialog should keep its natural size when it fits. When it does not, the whole window should shrink to fit the screen's available area, with its font shrunk by the same factor, so that it stays usable and in proportion.

Today CDialog::CreateControls builds the font with DialogUnits::DialogFont, derives the units with FromFont, and sets the window's fixed size to the template's width and height converted to pixels. Nothing checks the screen, so a template larger than the screen is simply clipped. DialogUnits already seems to carry a scale numerator and denominator, since it has a constructor that takes them and an IsScaled query. What is missing is a way to pick that factor for a given room. I am adding ForLayout, which takes the natural units from the dialog font, and Fit, which returns them unchanged when the converted size fits the room. The room is the screen's available geometry minus a frame allowance, so the frame fits as well as the client area.

For the factor I start from the smaller of the room/size ratios on the two axes, quantised into kScaleSteps. Because ToPixels rounds each coordinate on its own, that estimate can miss by a step in either direction. So I step down while it does not fit and then up while the next step still fits. The result is clamped between 1 and kScaleSteps − 1. It never reaches 1/1 because it only runs when the natural size does not fit, and it never drops below one step, even for a zero-size room. One factor covers both axes, which keeps the layout in proportion. A null screen falls back to natural units. ScaledFont scales the point size by the same fraction, and only when a point size is set.

Tests should check several rooms and base units. A layout that fits is left alone. A fitted layout stays within the room, and the next step up would not fit. The two axes scale alike to within about 0.01. The font size equals 8 × num/den, and a zero room gives a numerator of 1. A window test on the 800 × 800 test screen should confirm that the dialog is scaled, that its frame sits inside the available geometry, and that its font matches.